The scripted test world can hold file reads, but it cannot hold or count the file system's metadata work: folder listings, entry lookups and file identities. Tests need to hold those calls, as if a share stopped answering, to check that the window stays answered. They also need to check which entries a listing actually looks up one by one.

Right now the scripted header offers HoldFileReads, ReleaseFileReads and HeldReaders over a single gate: a reader whose path ends in the held suffix waits on a condition variable until it is released. Reset lets go of held reads. Metadata calls pass straight through, and nothing records them. A test therefore cannot stall a listing, and it cannot tell whether the folder reading skipped lookups for hidden entries and non-folders.

I'll mirror the read API for metadata calls, giving a hold, a release and a count of waiters. Rather than copy the gate logic, I'll turn the read gate into a generic Gate with Hold, Release, Waiting and Pass, and keep one instance per kind. The backend reports calls with a kind from platform::MetadataCall. I'll record them under their own lock, since they arrive on worker threads, and filter them per kind in order. Reset must release the metadata gate and clear the record too, and the header comment has to say so. Tests should cover a held listing that leaves the table untouched until release, and exactly which names the entry lookups hit, plus a single folder listing.